When the desktop app runs under the thread checker, queued cross-thread calls made with lambdas report races inside Qt's event queue. The log is also not visible on the terminal the program was started from, and column-list headers fall back to the window style sheet's default font instead of the list's font. All three need fixing.

Today DesktopApp::Quit starts a closer thread that wakes the event loop by queuing a lambda with QMetaObject::invokeMethod. The signal thread in RunDesktop and QtWindow::OnGui queue lambdas the same way. Each lambda is our own captured object, built on one thread and run on another, and it travels through Qt's event queue. Qt's internal locking is invisible to the thread checker, so those handoffs get flagged. I'll queue the calls by method name instead, with "quit" on the QEventLoop, "Quit" on the DesktopApp and "Drain" on the QtWindow. Then nothing we allocate crosses the queue. This means Quit and Drain have to be marked Q_INVOKABLE, or the call by name fails at run time. The QTimer::singleShot fallback still takes a lambda, but that one runs on the GUI thread, so it can stay.

While I'm in the constructor, I'll set agent_options.log_copy to &std::cerr so the log also shows on the terminal, which needs <iostream>. For the column list, I'll give the header its own style sheet carrying the list's font family and pixel size. I'll also measure row height from that same font. A test should check that a signal-triggered quit still ends the loop and that the checker stays quiet.